The "auto page down" option on the serial log is unreliable. It works by sending Page Down key presses into the view, so following the end of the log depends on which widget has the focus, on a timer, and on the window being active. With the option on, the newest lines should stay in view, whatever is focused and whether or not the window is active. As in a terminal, scrolling up should pause following and scrolling back to the end should resume it.

Today the view has no idea of following. The main window simulates it: it sends a Page Down after each received batch, through a key injector aimed at the focused widget and a `tmPageDown` timer. `scrollToLine` even carries a comment about the main window sending one Page Down per batch. So following is only as good as the focus. I want following to belong to the view. `setFollowEnd` sets a `follow_end_` flag, and a `pinned_` flag records whether the operator left the view at the end. `catchUp` already runs once per frame and already computes `lastPageFirstLine`, so when both flags are set it jumps `first_` there. That keeps the cost bounded by the frame rate instead of the batch rate, and no key or timer is involved. Doing it per batch instead would repeat the last-page search for nothing.

`pinned_` is updated where the operator moves the view. `scrollToLine` sets it when the target is on or past the last page. `scrollContentsBy` sets it when the bar sits at its maximum. That maximum is the range of the last frame, so reaching the bottom the operator saw counts as the end even if lines have arrived since. A clear resets `pinned_`. Turning following on re-pins the view and requests a frame. In the main window, the check box calls `setFollowEnd`, and the timer and injector go away. The repaint test should drive following with no key presses. It should check that neither the view nor its scroll bar paints more often than the frame cap allows, and that the view ends up at the end.